The trailing comments in the LauncherGame struct are aligned by hand, with their padding differing from the formatter's output. Other files also drift, with extra spaces before comments and differently wrapped long lines. Formatting should match the project's formatter so that diffs stay quiet and noise-free.

The LauncherGame struct pads each member except setupFile so that its trailing comment lines up with the others. That padding differs from what the formatter would produce, so every run of the formatter would keep touching these lines. The fix is whitespace only. I close up the padding so the comments stay aligned, but at the column the formatter chooses. The members, their defaults (nullptr, 0, "./setup.xml") and the comment text all stay the same. Nothing changes in behaviour.

I could tune the formatter settings to accept the current layout. But the neighbouring files show the same kinds of drift: three spaces or a single space before trailing comments where the formatter wants two, and long lines wrapped by hand. Settling everything on the formatter's output is simpler than tuning it file by file. No test is needed beyond the existing suite still building and passing, and a rerun of the formatter leaving these lines untouched.